The shadow label carries its own private alignment type and its own copy of the "is the pointer over me, and is the app in front" hover logic. The tile button and the credits panel have the same pieces. Code that passes an alignment to more than one of these widgets needs a different type for each one, and the hover rules can drift apart between widgets. I want the shadow label to take the one alignment type the toolkit already uses and to share hover detection with the tile button. Alignment, right-to-left mirroring and hover behaviour must stay exactly as they are.

Today TShadowLabel declares a nested TAlignment enum with taLeftJustify, taRightJustify and taCenter. The Look struct, alignment() and setAlignment() all use it, and so do the free helpers effectiveAlignment and textFlags in the source file. effectiveAlignment swaps left and right when look.rightToLeft is set. textFlags turns the result into Qt::AlignLeft, AlignRight or AlignHCenter, with AlignAbsolute so the painter does not mirror a second time. adjustBounds moves the left edge by the width change when the effective alignment is right-justified, which keeps the right edge in place. The label also has a static applicationInForeground, which checks that QApplication::activeWindow() is non-null. evaluateHover counts the pointer as inside only when the label is enabled, QApplication::widgetAt(QCursor::pos()) returns this label, and the application is in the foreground.

This duplication is the problem. The toolkit already has a TAlignment used by singleLineFlags. I am renaming its enumerators to the ta-prefixed form, and its bevel enumerators to bv-prefixed ones. After that the label's nested enum is word for word the shared one. TTileButton has its own anonymous-namespace applicationInForeground and an identical hover expression. So I drop the nested enum and use tk::TAlignment throughout, and I move both hover checks into a small toolkit hover header. The header gets tk::applicationInForeground, plus tk::underPointer(widget), which carries the same three conditions as today's expression. The label and the tile button then call the same code.

I could leave the nested name as an alias for tk::TAlignment so callers need not change. I prefer removing it. An alias keeps two spellings for one type, and I want one. enterEvent keeps its own condition: isEnabled, not already inside, and tk::applicationInForeground. It does not need the widgetAt test, because Qt has just told it the pointer entered. It should not be folded into underPointer.

Edge cases are few because the switches map one to one. effectiveAlignment and textFlags still cover all three enumerators with no default, so the compiler still warns if the shared enum ever grows. Centre alignment is never mirrored. The right-to-left swap and the right-edge anchoring in adjustBounds only change their spelling. For hover, underPointer must be exactly as strict as the old expression. A disabled label, a covered label, or one in a background application must all report outside. Otherwise flat labels would start highlighting in new cases.

Other code has to follow. The header now includes the toolkit alignment header and drops the nested enum. Every caller that writes TShadowLabel::TAlignment must switch to tk::TAlignment, and I still need to search the forms that set up labels for those uses. The source file no longer needs QCursor once underPointer owns the pointer lookup. Whether QApplication is still needed there depends on other uses in the file, which I need to check before dropping that include. The tile button gets the same treatment, and the credits panel moves to tk::TAlignment and tk::TBevelCut in the same pass.

A test should check that setAlignment with each tk::TAlignment value gives the same text flags as before. It should check the left/right swap when rightToLeft is set, and that centre stays centre. With autoSize on and right alignment, shrinking the caption should keep the right edge fixed. For hover, underPointer should be false for a disabled widget, false when no window is active, false when a sibling covers the pointer position, and true otherwise.